Reading a large text file into a string can throw an out-of-memory exception that escapes the caller and brings down the process. When the text cannot be held in memory, the read should fail the normal way, returning nothing, as it already does for files it cannot read.

Today NSString::stringWithContentsOfFileEncoding rejects any encoding other than UTF-8. It takes the bytes from contentsOfRegularFile and copies them into a std::string, which nearly doubles the memory held for the moment. It then checks isValidUtf8 and hands the string to make. The copy, or any allocation inside make, can throw std::bad_alloc. Nothing catches it, so a file that fits as bytes but not twice over ends the process. The other failure paths in this function all return nullptr, so the natural fix is to catch std::bad_alloc around the copy, the check and the make call, return nullptr there, and include <new>.

The file reader is being changed to drop oversized files and to stop on allocation failure, and the property list reader is being changed to turn an allocation failure into a refusal. That covers the read, but not this copy. A test should show that invalid UTF-8 and non-UTF-8 encodings still give nullptr, and that a valid file still reads back the same text.